The open-to-drawn benchmark only reports how long a ladder sheet takes to open and draw. It says nothing about memory. We want it to also report how much resident memory an open sheet's window adds, and how much of that the process still holds after the window is closed. That way leaks or retained memory from closed sheets show up in benchmark output.

This file has a private `resident_mib()` helper. It reads the second field of /proc/self/statm and multiplies it by `sysconf(_SC_PAGESIZE)` to give MiB. If the file can't be read or parsed, it falls back to 0. `repeated()` uses it to take a baseline before the loop, to keep the maximum after each run, and to print a per-run line when TN_RUNS is set. The open-to-drawn benchmark in another file now needs the same measurement. Copying the helper there would leave two readers of statm that could drift apart. So I'm moving it into the `ladder_road` namespace next to `count_resistor_lines`, declaring it in the header, and calling it qualified from here.

The shared library file then needs `<unistd.h>` for `sysconf`. The helper's behaviour stays the same, and so do its fallback to 0 on a read failure and its use in `repeated()`. Only the name's home changes, so the `first_ms`/`last_ms` counters and the TN_RUNS output should not move.

In the open-to-drawn benchmark, `before` is sampled just before opening and `open` after settling. `open_mib` and `kept_mib` are only set on the iteration that closes the previous canvas. This means a single-iteration run reports neither counter.

A quick check should confirm two things: both benchmarks still build against the shared helper, and `repeated()` reports the same counters as before.